The test helper for a raw socket exchange with the daemon returns only the bytes it read. A test cannot tell whether the daemon closed the connection cleanly or the read failed with a connection reset. Tests need to make that distinction so they can check how the daemon ends a connection, for example after bad or partial input.

Right now rawExchange connects to the Unix socket at `path` and writes the request, or just shuts down the sending side when the request is empty. Unless closeEarly is set, it then loops on platform::readOnce and returns the reply as soon as n <= 0. That means end of stream (0) and an error such as a reset (negative) look the same to the caller. LiveDaemon::exchange forwards to it and has the same blind spot. Changing the return type would break every existing caller. Throwing on a negative read would break tests that currently accept a reset. An optional out-parameter defaulting to nullptr keeps all current call sites unchanged and lets the tests that care opt in.

I'll set *reset to n < 0 only when the read loop ends. If closeEarly returns before any reading, the flag isn't touched, so callers should initialise it themselves. LiveDaemon::exchange needs the same trailing parameter, passed straight through. A test should pin down both outcomes: a normal request ends with reset false, and a case where the daemon aborts the connection reports true.